Each command-line action (kill pass, autostart listing, journal listing, restore, guard) decides on its own whether to print text or JSON, and each writes its own stderr complaints. The exit codes 0, 1 and 2 are defined separately in several places, and main uses them as bare numbers. As a result the output formats, the "pestrel:" prefix on stderr and the exit statuses can drift apart between actions. Every action should print its lines and summaries the same way in both formats. Errors and warnings should share one form, and every caller should use the same exit statuses. What users see should stay the same.

Today the command-line actions each carry their own output logic. Kill builds a ConsoleView or a JsonView depending on command.json, runs the pass through it and prints view.summary(finished). ListAutostart and ListBackups check command.json on every entry. In text mode they join tab- or space-separated fields by hand. In JSON mode they print a SummaryObject at the end. Restore passes a lambda that picks JsonLine(ActionObject) or ActionLine, then builds its "summary\trestored=…" line by hand. Every stderr message is an fprintf with a "pestrel: " prefix. The file also has its own Message helper, its own Refuse, and its own kDone/kIncomplete/kBadInput constants. The guard file repeats the same constants and a Complain that does the %1 substitution, and main returns a bare 2 and tests status == 0.

The root cause is that no one object owns output. Format choice, layout and the stderr prefix have been copied into each action, which is how they drift. My plan is one Printer built from a format (Text or Json). It would offer report, summary, passCounts, autostartEntry, journalEntry, listingEnd, line and anyFailed, and it would replace the views and the per-call branching. Message, Complain, Refuse and the exit constants would live in a shared Messages header so that main, the guard and this file all use the same ones. Reading the list moves behind RunListPath and ReadRunListOrSay, because the guard needs the same path rule (--list, else VirusList.txt in the app folder, never through a link for the program's own list) and the same refusals.

I could have kept ConsoleView with JsonView as a subclass and grown it new virtuals. That ties a pass's counters to its output, though, and the listings and restore have no entry list. So I split them. A FixedList holds the entries and their counts, and the Printer only formats: Kill calls printer.summary(printer.passCounts(entries.count()), finished). RunKillPass then takes the printer and the entries separately, and RepairReport and RestoreDeleted take the printer, so their signatures change, and those engine-side callers need a look. JsonView's verb-to-field-name map goes away. ActionObject now asks VerbName and FieldNames for the verb, which means verbs are no longer strings but something those two can look up. A verb with more fields than names still falls back to the generic fields array.

Some edge cases need care. listingEnd must print nothing in text mode and the counts object in JSON mode, because the text listings never had a trailer. Restore's summary without a finished flag must keep its exact text form: "summary", then restored, skipped and failed in that order. The autostart text line appends "listed" and the taken word only when present. Journal lines print "(restored)" and the name part only when set. Complain must still pass through Printable, since Refuse did. Wrapping a warning as "warning: " plus the text keeps the old stderr bytes. The Windows branch's Refuse keeps working through the shared helper. The guard's Notice now takes the printer, and its SayNow calls become printer.line. That line has to flush at once the way SayNow did, because the guard runs for a long time.

Main swaps its fprintf for Complain and its magic numbers for kBadInput, kDone and kIncomplete, so the Wine case still turns a success into incomplete when the registry part was skipped.

Tests should fix the exact stdout of each action in both formats and check that it matches the old output byte for byte. That covers the kill summary with and without finished, an autostart listing with a malformed entry, a journal listing including a restored item, and restore's summary. They should also check that stderr lines keep the "pestrel: " prefix and stay printable for non-UTF-8 paths, and that exit codes stay 0, 1 and 2 in the same situations, including an unreadable list and a list that is not text.